Several installer helpers report success or failure as an int, where 0 means it worked and 1 means it did not. This is the reverse of the usual true-for-success reading, so callers and tests have to remember the convention, and that invites mistakes. Staging-folder creation, group-name lookup, the file copy engine, target-drive apply and the drive-chooser check should each answer a plain yes/no, with true meaning it worked or was found. Behaviour must stay the same.

Today CreateStagingFolders returns 0 when the root program folder and its Install staging folder exist or were made, and 1 when a file sits in the way, the drive is unmapped, or the root name is "..", empty, or otherwise not a single folder. FindGroupName, CopySelectedParts and ApplyTargetDrive follow the same 0-is-success scheme. CheckChosenDrive is the odd one out: it returns 1 when the list entry names a drive letter and 0 when it does not. With one convention flipped relative to the others, a reader cannot tell what a bare 1 means. Switching all of them to bool, with true meaning success or found, removes the guesswork. I prefer that over named int constants, because nothing here carries a third state.

Every caller that compares against 0 or 1 has to flip, and CheckChosenDrive's callers keep their sense, since 1 simply becomes true. Callers elsewhere in the project still need a look. In the staging-folder tests, creating twice must still succeed and must leave the tree unchanged. A blocking file must still fail without creating the folder. The unmapped drive, "..", and empty root must each still fail. The copy test harness's thread result becomes a bool that defaults to false, and a failed thread start returns false, so it reads as failure. The comment about "still 0" in the staging test becomes stale with these return values.